Building a query with many data items or detail filters is slow. Each item and filter costs its own heap allocation. Making data item names unique costs ordered string comparisons, and the names mostly share their first characters. Large queries should build noticeably faster. The generated XML, the unique-name scheme and the pointers handed back to callers must all stay exactly as they are.

Today `AddDataItem` and `AddDetailFilter` each make a `unique_ptr` and hand it to `AppendOwned`. The raw pointers live in `m_dataItems` and `m_detailFilters`, and the destructor frees them with `DeleteAll`. Uniqueness uses a `std::set` of names and a `std::map` from each requested name to its next suffix, so every look-up walks a tree comparing strings with long common prefixes. I want hashed containers for both. That needs `std::hash<I18NString>`, which I still have to check exists. I also have to check that nothing iterates `m_dataItemNames` expecting sorted order.

Callers keep the returned pointer and fill it in later, so a plain `std::vector` of items would move them when it grows. Instead I keep the pointer lists as they are and store the objects in fixed-size blocks owned by `unique_ptr` arrays. The addresses never move, allocations drop, and the destructor can become the default. In the shared append helper, the place is filled before it is listed, so a failed assignment leaves the list unchanged. A block allocated in that case is reused on the next call, because a new block is only added when the block count times the block size equals the list size. `MakeHints` no longer needs the document, so its callers in the source need updating. Tests should cover repeated names yielding the same suffixes as before, pointers staying valid across block boundaries, and the XML output staying unchanged.